Oracle code often builds row sequences with `SELECT ... FROM DUAL CONNECT BY LEVEL <= n`. Today every CONNECT BY or START WITH is rejected with error 3001, so these idioms fail, including `INSERT ... SELECT` fed by a generator. The wanted outcome is to support exactly this generator form on DUAL, with `<=` or `<` and a literal or bind limit. LEVEL should be usable in the select list, WHERE and ORDER BY. Real hierarchical queries should still report 3001.

Right now ParseQueryBlock fails with 3001 whenever it meets CONNECT or START after the WHERE clause, so no CONNECT BY query parses at all. The clause comes after FROM and WHERE, but the FROM source has to know it is a generator before it is translated. So I scan forward from FROM at depth zero for CONNECT or START. The scan stops at UNION, MINUS, INTERSECT, ORDER or GROUP. I then parse `CONNECT BY LEVEL <= | < expr` up front, with an empty scope so the limit cannot reference columns, and stash it in levelLimit_ while ParseFromClause runs. ParseTableReference then turns SYS.DUAL into a generator source marked `levels`. After FROM, anything other than a single levels source fails at the CONNECT token. When parsing reaches the clause again, I skip past it. I am not building general hierarchical support: PRIOR and START WITH stay 3001.

The test should check several things. Ordering by level desc gives 5 first and keeps dummy 'X'. A bind limit `< :n` with WHERE `level > 2` counts 8. `level <= 0` still yields one row, as Oracle does. An INSERT from a generator of 100 rows sums to 5050. The error cases stay 3001: a generator over a real table, LEVEL without CONNECT BY, and a PRIOR condition.